Saving a captured picture as BMP goes straight to the target file. If the disk fills or the write fails partway, the earlier file can be left truncated. The save should either complete or leave the previous file whole, with no temporary file left behind, as document saves do.

Today enregistrer_bmp converts the image to RGB888 and calls QImage::save directly on the file name. QImage writes through its own file handle, so a short write or a failed flush can leave a half-written BMP where the teacher's earlier copy used to be. The document save is moving onto the shared ecriture_sure::ecrire path, and the picture save should go through the same checked writer rather than having a QSaveFile of its own. That way both get identical behaviour for failures, links and full disks.

So I encode the BMP into a QByteArray through a QBuffer first. A null image still returns false. A buffer that won't open or an encoding failure also returns false, before anything touches the disk. Then I hand the bytes to ecrire. Tests should inject a failure at each step and check three things: the old file is unchanged, no stray temporary remains, and the caller sees false.